The check that decides whether a URI belongs to the app's own origin lives privately inside the GTK webview code. That makes it hard to unit-test and impossible to reuse elsewhere. Pull it out into a shared, testable place. Keep the current matching behaviour unchanged.

Right now `on_app_origin` sits in an anonymous namespace next to the scheme handler. It checks that the URI starts with "zembra://app". Then it requires the next character to be the end of the string, '/', '?' or '#'. That rejects lookalikes such as "zembra://apple". Because the function is file-local and tied to `g_str_has_prefix`, I can't test it without standing up WebKit. I'll move the logic into a new `app_origin.hpp` under the `gtk` namespace, taking a string view rather than a raw pointer. The local wrapper stays so its callers don't change. It keeps the null guard and forwards to `gtk::on_app_origin`.

The `app_origin` constant moves out of this file as well. The header needs it, and I shouldn't define it twice. `app_url` and the CSP string stay here. Tests for the new header should cover several cases. Exact "zembra://app" should match. So should trailing '/', '?' and '#'. A prefix followed by any other character must fail, as must a different scheme and the empty string. A null pointer only reaches the wrapper, so it can't be tested against the header.